Converting or cleaning up a single long molecule of a few thousand atoms can hang for tens of seconds to minutes, because the toolkit's 2D layout slows sharply as a chain gets longer. Large molecules should be refused promptly, leaving them as drawn, rather than freezing the application.

Today maxMoleculeAtoms is 6000. The comment justifies that number only by the SMILES writer's recursion, which overflows an 8 MB stack from about 12000 atoms. That cap keeps us clear of the crash, but it ignores time. The 2D layout takes time cubic in a chain's length, about 20 s at 2000 atoms and a minute at 3000. A molecule well under 6000 atoms is therefore accepted and then stalls. The ring finder also overflows, though only from about 25000 atoms, so it is not the binding limit.

I am lowering the constant to 2000 and rewriting the comment to list all three costs, so the next person sees which one sets the bound. I am not adding a separate layout-only limit. One threshold keeps the rule simple: the writers give "" and the clean-up leaves the molecule as drawn. A test should check that a 2000-atom chain is still handled and that one atom more is refused.